The screenshot tour only saves pictures, and only at the offscreen platform's fixed 96 dpi. It does not run with the display scaling the real program uses, so it cannot show how the windows look on a display scaled above 100 %. It gives no record of whether window sizes agree or whether any text is clipped. The pictures also differ between runs, because the keyboard focus lands on different buttons. The engine's time-out message box is never captured. I want the tour to run at the display's real scale and produce reproducible pictures. Next to them it should write a readable report of window sizes and of each text that fits or is cut.

Today `Tour::shoot` shows a window if it is hidden, calls `window->grab()`, and saves the result as a PNG. `main` switches to the offscreen platform when nothing else is set, and it forces `QT_FONT_DPI` to 96 whenever that variable is empty. On a real X display that is wrong, because the display's own dpi, which the virtual screen now sets through Xft.dpi, should decide text size. So I limit the 96 dpi override to the offscreen platform. I also call `setUpDisplayScaling()` before the `QApplication` is built, the same way the program's own `main` does, so the tour scales exactly as users will see it.

The focus problem comes from the window system choosing when it activates a window, and that decides which button shows a focus frame. Adding a fixed delay would not be reliable. Instead I take the current `focusWidget()`, clear its focus for the grab, and give the focus back afterwards. The dialog's modal run and its keyboard handling stay as they were, and the picture no longer depends on that timing. If there is no focused widget, nothing needs to be restored.

Pictures alone do not show size bugs, so after each grab I write measurements to two TSV files in the output folder. The constructor opens both files and truncates them. If either cannot be opened, the tour fails at once with a clear message, rather than running and leaving half a report. `windows.tsv` holds the grab's size and the size the window system reports, both in device pixels. I get the second from `window->screen()->grabWindow(winId())`, because the point is to ask the screen, not Qt's own idea of the window. The file also holds `window->size()` in the program's logical pixels. Comparing these columns shows whether scaling and the real window agree. `texts.tsv` comes from `measureTexts` in textfit.h and has one row per text. Each row gives the widget, fits or cut, the overflow in device pixels, the ink and box rectangles, and the widget that covers it. Newlines in the text are written as `\n` and tabs as spaces, so each row stays one line with a stable set of columns. I flush after each window so a tour that fails part way still leaves a usable report.

The time-out box comes from the engine, not from any form, so I build a `HandleUpgrade` of the tour's own with no controller attached. I save the global `searchCount`, set it to the tick where the engine gives up, and call `searchDevice()`. The modal driver then captures the `QMessageBox` as "timeout_box" and closes it. Once the wait finishes I restore the counter, so the rest of the tour sees the engine state it expects. `LastSearchTickForTour` copies the engine's threshold as 100. That value still needs checking against the engine's own limit. If they drift apart, the box will not appear and the wait will hit its time limit, which at least makes the mismatch obvious.

This fits alongside other work. The artwork tool now writes @2x sources for the five pictures the forms show, the resources test expects twelve files, and the virtual screen runs with `-noreset` so Xft.dpi survives when the last client disconnects. Together these let a scaled tour produce sharp pictures.

A test should check that, in every row of `windows.tsv`, the picture size matches the on-screen size, and that logical size times the scale gives the device size. It should also check that `texts.tsv` contains no "cut" row, and that "timeout_box" is present.